When a saved game has a damaged count of standing cars for a highway lane (the "still:" section that records how long cars have stood), loading does not reliably reject it. A huge count, an all-ones count, or a small but wrong count should each make the load fail cleanly and write a log line naming YLHighwayTraffic, so a corrupt save is reported instead of causing a giant allocation, a misread or a half-loaded world. An intact save of the same game must still load.

Standing-car time already survives a save and load, as the existing test with a blocked street shows. The highway traffic data goes into the "still:" section: a length-prefixed marker, a lane count, then for each lane a count of values followed by the values. On load, the per-lane count is probably trusted as it is read and used to size or drive a read loop. A damaged count such as 0x7fffffff or 0xffffffff could then cause a huge reservation, or be taken as negative if it passes through a signed type. A small wrong value like 3 could make the reader take bytes that belong to the next field and carry on silently. I want the loader to check this count against what the stream can really hold, and against what a lane can plausibly contain. If the check fails, the load should stop with a log line that mentions YLHighwayTraffic.

I prefer checking at the point where the count is read over relying on a later consistency check. By the time anything later notices a problem, the allocation or misread has already happened. The failure has to flow back as a false result from LogicLoad, not as an assert, so the caller can refuse the save. I still need to look at how other sections report load errors, so the log line matches their style.

The test has to produce real save bytes and feed edited copies back through the exported LogicSave and LogicLoad. For saving I use an in-memory LumoMemoryStream with growth, and copy out the buffer up to its position. For loading, I append one spare byte, because the stream needs a block of memory. I then open the buffer with the true length, so that spare byte is never read. To find the count, I search for the big-endian length 6 followed by "still:". I skip the four-byte lane count after it and overwrite the first lane's count, writing the new value big-endian.

The test keeps a single lane, blocks the street, spawns a car and runs until the lane has standing cars. That way the section is not empty. Each of the three damaged values must make the load return false and produce a log containing "YLHighwayTraffic". Finally, the unmodified bytes must still load. This guards against a check so strict that it rejects good saves, and confirms that a failed load leaves nothing behind that breaks the next one.